Pages that declare their encoding only inside the HTML, through a meta charset tag or an http-equiv Content-Type meta, come out wrong when the server sends no charset in the Content-Type header. A Shift_JIS or EUC-JP page then gets decoded as UTF-8 or some fallback, and the Japanese text turns into garbage. When the header is silent, response text should follow the charset the document declares for itself.

Today decodeResponseText takes the charset from the Content-Type header through charsetOf and decodes with a stateless QStringDecoder if that name is valid. Failing that, it tries UTF-8 and keeps the result only if the decoder reports no error, and the remaining fallback lies past the part I'm changing. A page whose only declaration is `<meta charset=...>` or `<meta http-equiv="Content-Type" content="...; charset=...">` never has that declaration read. Shift_JIS or EUC-JP bytes are usually not valid UTF-8, so the text ends up wrong. The fix is to look for a charset in the document's own meta tags after the header and before the UTF-8 guess.

I'll use one case-insensitive regex that matches both meta forms. It captures the charset name and allows optional quotes and spaces. The name can only be letters, digits, dot, underscore, colon and hyphen, which stops it at the closing quote or semicolon. I scan only the first metaScanBytes of the body, read as Latin-1. Declarations normally sit early in the head, and Latin-1 maps every byte so the ASCII tag text always survives. Both the header path and the meta path need the same "decode if valid" steps, so I'll move those into a small helper that returns nullopt for an empty or unknown name. An unknown meta name then falls through to the UTF-8 guess as before. Tests should serve Shift_JIS via http-equiv and EUC-JP via an uppercase META CHARSET with single quotes, with no header charset, and expect the original Japanese text back.